Two test fixtures each carry their own private copy of the same helper that opens raw feed bytes the way the window opens a file. The copies can drift apart. Neither can open text the way the window opens a mended feed, so tests of that path have no easy way in. I want one shared way, available to every feed-reading test, to open either raw bytes or mended text just as the window does. I also want the surrounding test code brought into line with the project's formatting, so that later diffs stay readable.

Today the format test's fixture, FeedFormats, derives from FeedReadTest only to add a static opened helper. That helper fills a FeedLoader::Request with the bytes, sets keepText to false, and runs a FeedLoader. Another fixture, the one that swaps the Clock instance in SetUp and TearDown, holds a word-for-word copy of the same helper, commented as opening the bytes as the window opens a file. There are two copies of one idea and nothing that covers the other way the window opens a feed: from mended text, whose text it keeps.

The natural home is FeedReadTest itself, since both fixtures already derive from it. The shared header does not yet include io/FeedLoader.h, so that include has to be added there. I could give the base class two helpers, one for bytes and one for text. A single opened taking the bytes plus a QString text that defaults to empty is simpler. The rule would be: set request.bytes and request.text, and set keepText to whether text is non-null. A default-constructed QString is null, so every existing call that passes only bytes still gets keepText false, the same as before. A caller who passes text gets keepText true, as when the window opens a mended feed. I would rather key on isNull than isEmpty. That way a deliberately empty but non-null text still counts as the mended path, and a test can probe that edge. I'll say in the comment that the text path is meant for calls given no bytes.

With the helper in the base, FeedFormats has nothing left to add, so it can become a plain alias of FeedReadTest. TEST_F only needs a class name, and an alias satisfies it. The other fixture keeps its SetUp and TearDown but drops its copy of opened, and picks up the base one through inheritance. I should check that nothing else in the project defines its own opened with a different meaning that would now hide the base one or clash with it. A grep for the name should settle that.

In the same pass I'm rerunning the formatter over these test files. Long table rows that packed several fields onto one line break onto one field per line. Concatenated string literals get continuation indentation that shows where each literal joins the expression, and the misaligned .arg() continuation gets fixed. The formatter also reflows the fixOrAbandon call in FeedDocument. None of this changes what the tests assert: the row names, formats and expected log lines stay exactly as they are.

Unrelated to the tests, VLXParseFeed::readDocument currently takes a plain function pointer for choosing the DocumentReader from a FeedFormat. I'm widening that to a std::function so callers can pass capturing lambdas. I'm adding an overload that takes a fixed DocumentReader and wraps it in a lambda that ignores the format. Both overloads need declaring in the header, and it is worth a look that no remaining caller becomes ambiguous between them.

For tests, the existing format table must pass unchanged through the shared opened, which confirms the bytes path still uses keepText false. A new check should open mended text with empty bytes and confirm the result reads the feed and keeps the text. That covers the new path.